When a run of the agent's ReAct loop is cancelled after the model has sent a reply with tool calls but before those calls run, the transcript ends with an assistant message whose tool calls have no tool result. This happens both when the reply was cut short after its final chunk arrived and when the token fires just as a complete reply ends. Callers persist this transcript and send it back to providers later, and providers refuse a tool call that has no result. Every tool call in the returned transcript should be answered, even when the cancellation stopped it from running.

Today run_react_loop has two paths where a reply with tool calls ends the run as cancelled without running the calls. In the cut_short branch, if anything was received, the assistant message is pushed with the text and moved calls, and finish_run reports Cancelled at iteration + 1. After a full reply, if no calls remain the run completes; otherwise, if cancel.is_cancelled(), it finishes as Cancelled right away. It has already stored the assistant reply, but it skips the tool loop. In both paths the transcript ends on an assistant message that carries calls, and no Message::tool follows.

A call that does run and gets interrupted already ends with an error outcome and its tool message, so the gap exists only for calls that never start. Providers reject a transcript where a tool call is left without its result. Because callers persist messages and resend them, a cancelled turn would leave them with a conversation they cannot continue.

I plan a small helper, close_unrun_calls, that appends one tool message per call. It builds a ToolCallOutcome with the call's id and name and sets error to kToolCancelledText, then renders it with render_tool_message. The text matches what an interrupted tool reports, so both cases read the same way. I call it in both cancelled paths. In the cut_short path I have to stop moving calls into the assistant message, because the helper still needs them. I considered sending the unrun calls through the normal tool loop and letting each one notice the cancellation. That path emits ToolCallStarted events, though, and may touch the tool. The calls never ran, so I want no events and no tool invocation, only the closing messages. The not-received branch pushes no assistant message, so nothing needs closing there. A reply with no calls also needs nothing; the helper simply loops over an empty list.

The header comment on cancellation should describe this too: calls stopped before they run get no events but still one tool message each, with the "tool call cancelled by parent operation" error. The contract that the transcript never holds a call without its result becomes explicit there.

For the tests, the first is a backend whose stream fires the token when it reports the end of the reply. The reply is a single final chunk with two lookup calls. The test pins that only "done:Cancelled" is shown, iterations is 1, and the tool was never called. It also pins the transcript: user, the assistant with both calls, then tool messages for c1 and c2 in order, each carrying the JSON error with empty text. The second test uses FeedBackend. It pushes a final chunk with text and one call while leaving the stream open, waits for the text event, and then cancels. This covers the cut_short path. The test expects "text:let me look" followed by Cancelled, the assistant message with the call, the matching cancelled tool message, and no tool calls made.

One edge I should watch is ordering. The tool messages must follow the assistant message directly and keep the calls' order, which the helper gives by iterating calls in order.